The audio-to-notes transcription still splits or merges notes wrongly in a few places. A held note whose pitch drifts by about a tenth of a semitone as it sounds, like a bowed cello string or a fading piano string, gets split into extra notes. This happens in songs where the notes played again step by hardly more than that drift. On the violin, a long note's looped sound can be taken as that note being played again, so "G5/5 G5/4" comes back as three notes. A note repeated after a different key can also be missed when the two sounds happen to swell alike for a few frames. Rendered songs should transcribe back exactly for cello, piano and violin.

Two separate mechanisms are behind this. The first is the step cue. It counts fully only from its least span above the quiet level, and kLeastStepAbove is now 0.05 semitones. A bowed string, or a piano string as it fades, drifts by about a tenth of a semitone within one note. So in songs where new notes show the step cue only slightly, that drift passes for a new note. I'll raise kLeastStepAbove to 0.1 and update the comment to say why. I won't push it further: the step cue has to stay useful for real repeated notes, and the comment already says that where new notes show the cue less than this, it tells nothing anyway.

The second mechanism is CReplayedStart::Mark. For an eighth s and a lag of k eighths, it marks a replayed start when two things hold. First, the frames after the grid line repeat, within kSame, the frames after the line k eighths earlier. Second, either that earlier start was itself replayed, or FollowsOther finds that the frames before differ. The flaw is that it never asks whether a note actually began k eighths earlier. The violin's sampled sound loops, so a note held on repeats, further into itself, exactly what a later note of the same key repeats from that loop point. That is how G5/5 G5/4 grows a third note. My fix is a BeganNote check on the earlier line, which passes if any of these holds:
- the held key in the middle of that line's eighth differs from the key in the middle of the eighth before by at least kNewKeyDistance;
- the eighth before is silent (no held key);
- that earlier start was itself marked replayed.
That way, only a note's real start can be the thing being replayed.

BeganNote needs the same new-key threshold the key tracker uses. Right now kNewKeyDistance (0.7) sits in an anonymous namespace in the key tracking file, so I'll move it to CPitchFrames::kNewKeyDistance and have NewKeyHolds use it from there. There is one difference to keep in mind. NewKeyHolds compares with CPitchClass::Distance, which works on pitch classes. BeganNote should compare the plain difference with std::abs, so an octave leap also counts as a new note start. That fits the existing comment that octave leaps within one pitch class are parted by their pitch.

The missed repeats ("F5 after A5, then F5 again") come from FollowsOther's window, which is frames -6 to -2. Two different sounds can swell alike for that few frames, so the window sees no difference. Widening kBeforeFrom to -12 (about a tenth of a second) gives it enough frames to find a real difference. kBeforeTo stays at -2.

Edge cases in BeganNote:
- If nBefore is below zero, the note is at the very start of the recording and counts as begun, since it follows the silence before.
- If the key in the middle of the eighth is negative (no held key), it is not a note start.
- Checking replayed[s - k] inside the lag loop relies on earlier slots already being settled, which holds because s only increases.
- Any other callers of the old kNewKeyDistance still need a look when I move it.

The tests should pin down the reported songs exactly. I'll add a new case with two cello and two piano songs at the default quality; its comment names the cello's E5 half and E4 whole notes and the piano's A5 whole notes. I'll add three violin songs to the repeats test. The first, at max quality, covers F5 after A5 and the repeated G4s. The second covers A5 after A4, then A5 again. The third ends in G5/5 G5/4, which must stay two notes. The test comment gets rewritten to explain that only a note's start is replayed. The existing violin and octave-leap cases must keep passing unchanged.